Shipview's window shows the generic platform icon. The taskbar or dock does not tie it to its installed desktop entry, so on Linux desktops it may be grouped wrongly or lose its launcher icon. Shipview should show the program's own icon and report its desktop file identity, as the Riglist tool should too.

Right now Shipview's main sets the C numeric locale and the application name "Shipview", then goes straight on to build the clock and ShipviewApp. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. It also never tells Qt its desktop file name. On Wayland in particular, the compositor matches a window to its .desktop entry through that name, so without it the icon and grouping can't be resolved. I'll set the application-wide icon once with QApplication::setWindowIcon, taking it from a shared programIcon() helper in qtshell. Setting it per window would miss dialogs. I'll set the desktop file name to "slipway-shipview", and Riglist gets the same two calls with "slipway-riglist" right after it constructs its QApplication.

Keeping the icon in one shared helper means both tools stay in sync. The desktop file names have to match the installed .desktop files exactly, so those files and their install rules still need checking. The helper also needs its icon resources linked into both executables. A test could check that QGuiApplication::desktopFileName() and a non-null windowIcon() hold once startup has run.